In the colour-wash editor, clicking the empty cell of the colour strip on a wash with no colours counts as an edit today. The wash ends up with a list holding an empty colour string, and a colour-list change is emitted. Opening or clicking into an empty wash should leave it with no colours and should not report a change. Otherwise a stray empty entry can be stored in the effect.

Today `handleColorListChanged` splits the strip's text on '|' and emits `colorListChanged` with that list. For a custom wash it also calls `setColorList` with it. When the strip has no colours its text is empty, and splitting an empty string yields one empty element, not an empty list. Clicking the strip's empty cell probably makes it push an edit colour, which reaches `handleEditColorChanged`. That handler shows the colour in the picker and, whenever the strip is enabled, takes the strip's list as it stands. So a single click writes [""] into the effect and fires the signal.

I fix this in two places. In `handleEditColorChanged` I take the list only when the strip's text is non-empty, because the empty cell holds nothing to take. The split also skips empty parts, so an empty text always means an empty list. Relying on only one of these felt fragile. I then extend the existing test: set an effect whose colour list is empty, click the centre of `cellRect(0)` on the strip, and check that the effect's list is still empty and that no `colorListChanged` was emitted. I also move the lookups of the strip and picker ahead of the empty-wash case so both cases can use them.